When a relative file name such as "rel/../x.bin" goes into the recent file list, the test only checks that the stored entry starts with "/" and ends with "/x.bin". That would also accept a wrong directory or a ".." left unresolved. The test should demand the exact normalized absolute path.

The test in RecentFileListTest feeds "rel/../x.bin" to list.Add and then checks Entry(0) twice: it must start with "/" and end with "/x.bin". The comment says a relative name is kept as the absolute path it stood for. The loose checks still pass if the entry keeps "rel/.." in the middle or is rooted somewhere other than the working directory. They also assume a POSIX-style root. The clear expectation is that "rel/../x.bin" turns into the current directory joined with "x.bin".

I'll replace both checks with one EXPECT_EQ against std::filesystem::current_path() / "x.bin", turned into a string, and include <filesystem>. Building the expected value from current_path keeps the test independent of where it runs. If Add's normalization does not yet fully collapse "..", or uses a different separator or form, this stricter check will catch it, and that code probably needs a look.